At the end of a run, the user gets no account of what happened: how many files went in or came out, how big they were, or how long it took. The progress window also says "Decompressing..." when the user only asked to test (-t) or list (-l) an archive. Restoring, testing or listing cannot be limited to the entries named after the archive. `--help` should print the usage text on standard output and exit cleanly, as `--version` does. The run should end with a one-line summary, except for listings and refused output. The window caption should match the actual job.

Right now `ProgressText` takes only `compress` and `folder`. A test or a listing is not a compression, so it falls into the decompress branch and shows "Decompressing file..." or "Decompressing folder...". I'll pass the whole `TRunRequest` instead. Test and list are checked first, and the caption becomes "Testing..." or "Listing...". The four existing captions stay for real work. Passing the request is simpler than adding more bools, and it keeps the choice next to the flags that drive it. The early-exit code from `ReadCommandLine` also gets a new name, `CommandLinePrinted`. `--help` now prints and returns the same way `--version` does, so the old name no longer fits. `MainRoutine` still maps it to `ExitDone`.

For the summary I need the start time, taken with `GetTickCount()` just before the work begins, and a `TRunTotals` for both paths. On restore I hand `&totals` and `request.selection` to `RestoreArchive` through `use`. I still need to check that `RestoreArchive` really fills `files`, `fileBytes` and `archiveBytes` for the entries it walks. On compress, `QueuedTotals()` gives the files queued in this process and their bytes, but leaves `archiveBytes` at 0. So after setting the output's file time, I take the real archive size from the output handle with `FileSize64`. That is more honest than adding up entry sizes, because it includes headers. These totals are read only when `compress && ok`. A failed compression keeps the empty totals and prints nothing.

The line itself comes from `SummaryText`, going through `ReportConsoleLine`, and it runs after the output and temporary cleanup, just before `ShowHeldReport`. For compression, the "from" size is `fileBytes` and the "to" size is `archiveBytes`. For restore or test the two are swapped. `fileBytes` is always the fourth argument, probably what the rate is based on. I skip the summary when `totals.files` is 0 and when `request.list` is set, because the listing prints its own totals line. I also skip it when `exitCode` is `ExitOutputRefused`, since nothing was written. `GetTickCount` wraps, but the unsigned subtraction still gives the right elapsed time across one wrap.

Per-entry progress also needs feeding. A single-file compression now posts `PostEntryProgress(window, 1, 1, name)` before `CompressFileEntry`. The folder walk and the restore loop post their own updates.

A test should check:
- the caption for `-t` and for `-l`, in both file and folder cases;
- that `--help` returns `ExitDone` with usage on stdout;
- that compressing one file reports one file, and an archive size equal to the output file's size;
- that a listing prints no summary, and that a refused output prints none either;
- that restoring with named entries touches only those, and the summary counts only them.